When a window repaints under the Qt-backed platform layer, its WM_PAINT handling cannot tell which part actually needs repainting, so paint code has to redraw everything. Paint handlers should be able to limit work to the invalidated area, which keeps partial repaints cheap.

Today WindowWidget::paintEvent ignores its QPaintEvent and only sends WM_PAINT, so the region Qt wants repainted is lost before any window object sees it. A CPaintDC built afterwards knows the widget's size but not the dirty area. My plan is to keep the event's region in a paintRegion_ member for the length of the synchronous Send and then reset it to an empty QRegion. A paintRegion() accessor falls back to the whole rect() whenever it is empty, so callers outside a paint still get a sensible answer. I prefer this over widening CPaintDC's constructor, because the paint handler runs inside Send and can simply ask the widget.

On the drawing side, CPaintDC keeps its window and gains a PaintBoundsWithin(area), which intersects the requested rectangle with the widget's paintRegion. It returns the original area if the window or its widget is gone, and a zero-size RECT at the area's origin if the intersection is empty. Since QRect::right() is inclusive, I add one to right and bottom so the result follows RECT's exclusive convention. A test should check three things: a partial update yields the clipped bounds, a paint that misses the area yields an empty rect, and outside a paint the result is the full area.